The game object talks to its start-of-game screen and its loading window by downcasting them to this game's own concrete classes. It does that to tell the loading window to skip its closing transition, and to record what the player chose in the continue dialog. Any other implementation of those windows is silently ignored, and the framework types do not say what the game may ask of them. I want the same behaviour expressed through the framework's window interfaces. I also want the continue dialog's "new game" choice to go through the shared player-progress logic rather than resetting the profile by hand.

At present, HandleStartGameLogicWindow does a dynamic_cast of gameLogicLoadingWindow to GUIGameLogicLoadingWindow so it can set its public skip field to whether the mode is NextLevel. It also casts startGameLogicWindow to GUIStartGameLogicWindow to read continueMode, which decides whether FlowerScreenAppear plays. HandleContinueGameLogicWindow casts the same way to write continueMode as Continued or Discarded. The ContinueMode enum lives on the concrete class, so the framework cannot name it. Every cast that fails falls back to "no skip" and "not continued". The result is correct but hidden.

I'll move ContinueMode onto GUIStartGameLogicWindowBase and give that base a virtual setter and getter. By default the setter keeps nothing and the getter answers None. The loading window base gets a virtual skip setter that does nothing by default. The concrete classes override these, writing their existing fields, which tests still poke directly. The defaults match exactly what a failed cast did before, so windows of other types behave as they do today. I prefer this to keeping the casts or adding the fields to the bases. The loading window that has no closing transition should not carry a flag it ignores, and a screen that makes no difference should not store a mode.

Null handling needs care. In the start handler, startGameLogicWindow is already dereferenced for mode, so calling the getter there adds no new risk. The loading window keeps a null check before its setter. The continue handler keeps a null check on the start window in place of the cast.

The continue dialog currently resets the current profile and clears its position and saves it, logging a failed save. I'd rather hand that to PlayerProgress, so the dialog takes a PlayerProgress reference and Game passes *progress when creating it. That probably means checking that the progress object's new-game path really covers the reset, the position clearing and the save. The continue dialog test then needs a PlayerProgress, which needs a level catalogue. An empty LevelManagerBase subclass should do, since the new-game choice shouldn't read levels. It must be torn down before the fixture. Tests should pin down three things: that "new game" still leaves the profile reset at the start, that Continue and NewGame set the start screen's mode, and that the sound plays only at level 0 or when continued.